After loading a data file while connected, the Status page's Start/Stop control follows the file's stored "running" word instead of the live test. A file saying "Stopped" can offer Start and restart the device's running test, which erases its log. The control must reflect the actual live test.

In on_actionLoad_Data_triggered, after the file replaces the images, I call ShowReadConfiguration, then m_status->ShowStoredStatus, refresh the events, clear the cursor, and only at the end SetProcessingMode with the file's kStatusFromPcProcessing flag. ShowStoredStatus is gaining logic that, when connected, picks the control's state from the live source. In PC mode it uses m_processing->IsTestRunning(). Otherwise it reads the device through a separate cMT302, so the loaded image is left alone. That choice depends on m_pcMode, and it must already describe the loaded file. Otherwise the first ShowStoredStatus after a mode change asks the wrong source.

So I move SetProcessingMode ahead of ShowStoredStatus instead of having Status read the flag itself. Load Data already owns the mode switch, and reordering keeps a single place deciding it. Edge cases: when disconnected, ShowStoredStatus returns after showing the file's status. If the device read fails, the last-read m_deviceRunning stands, or the control is left unchanged when it is still -1. A test should load a "Stopped" file while the device is running and check that Stop is offered, both in device mode and in PC mode. It should also check that a failed read does not leave a Start offered because of the file's word.